The choice dialog converts its 640×480 position into plane pixels with rounding that depends on the process's current floating-point rounding mode. Its placement can therefore drift by a pixel from other screen code. Halfway cases should round consistently, with ties going to even, whatever the FP environment.

AskChoice scales the caller's x and y from the 640×480 reference space into the current plane size and rounds with std::lrint. lrint honours the active rounding mode. Under the default mode it rounds halves to even, but any code that changes the mode changes where the dialog lands. This conversion is probably also done elsewhere in the screen code, so this call site can disagree with the rest by a pixel on exact halves. I want one rule, written down in one place.

Rather than tweak the lrint calls or switch to std::round, which rounds halves away from zero and would change current results, I use the RoundEven helper in screen/PlaneCoordinates.h. It makes ties-to-even explicit and independent of the rounding mode. Once it is in use, <cmath> is no longer needed here. I add <algorithm> directly because std::clamp is used for the colour index and should not rely on a transitive include. Other lrint-based scaling sites probably need a look so they all share the helper. A test should pin the halfway cases. With PlaneWidth 320, x=1 gives 0.5 and must map to 0, and x=3 gives 1.5 and must map to 2. Both results must hold after the rounding mode is changed to upward.